Several report and lookup helpers still reach the SQL tool through the data module's own accessor, `dm.tool()`, when running read queries. The rest of the codebase is moving to a single way of getting at that tool from a `Tdm`. The other-receipt summary queries, both the tree-level one and the flat keyword search, should use that common route too, with results unchanged, so the data module no longer has to expose the accessor.

Today OtherReceiptSummaryLevel and OtherReceiptSummaryFlat build their SQL, then call `dm.tool().OpenSql(rows, ...)` to fill a DataSet. The same calls are being switched over in order search, statement parties, ledgers, opening balances, item trees and the demo code, all to `TWEXTOOL(dm).OpenSql(...)`. If this file keeps calling `dm.tool()`, it pins the member on Tdm and leaves two ways of doing the same thing. Going through `TWEXTOOL(dm)` keeps the SQL layer out of Tdm's interface, which is the point of the cleanup. I am only changing how the tool is obtained. The query text, the parameters, the code-length rule (5 for "00000", otherwise the trimmed parent length plus 5) and the uppercased `%keyword%` pattern all stay as they are.

This file needs `core/frame/TWEXTOOL.h` visible. I still have to check its includes and add the header if it isn't there. The summary tests should give the same rows as before for both functions: a top-level and a nested parent code, and a mixed-case keyword on both backends.